Loading a preset or restored state while the editor is open can leave the editor's open views pointing at freed memory. The slot edit panel holds on to a slot's samples and the trigger settings hold on to a trigger. A load empties and deletes the model before the editor learns of the load through a change message. This is worse when the host starts the load from its own thread. A repaint in that window reads freed memory. Open views must never read anything a load has freed, whichever thread started the load and whether or not an editor is open.

Today `clearModelForLoad` calls `triggerMap.clearTriggers()` and `waveformManager.clear()`, and both delete their records on the spot. The editor only closes its model views (`closeModelViews`) inside `changeListenerCallback`, which runs off the `sendChangeMessage()` in `runStateLoadForeground`. So any paint between `clearModelForLoad` and that callback can touch a freed `SlotRecord`, its samples, the choke matrix or a `TriggerRecord`. On a host thread that gap can be long. On the message thread the deferred broadcast still comes too late.

I could try to make every view revalidate its pointers. That is scattered and fragile. Instead I'll keep what the load takes out alive until no view can point into it. `clearInto` on the waveform manager moves the slot pointers and the choke matrix into a holder and keeps the slot list's storage. `clearTriggersInto` moves the trigger vector over. The processor pushes one holder per load onto a list under its own lock and frees the list only on the message thread. On the message thread I'll also send a synchronous change message before clearing, so the editor closes its views first, and then free right after the load sets up. Off the message thread, the editor frees the held model after `closeModelViews` in its callback. Without an editor, an `AsyncUpdater` frees it, but only when no editor is active, because its message may arrive before the editor's. The editor's destructor schedules that same release so nothing lingers. Several loads can pile up before the release runs, which is why this is a list.

The test should check both cases. On the message thread, the views are closed and nothing is held after the load starts. On a host thread, the edit popup is still shown and exactly one model is held until pending messages are dispatched, after which it is zero. Snapshots taken in between must read no freed memory under the sanitizer. With no editor, one model stays held until the message thread runs.